The two-sample independent basic statistics take a record batch one variable column at a time. This means every batch of rows has to be rearranged into columns before it can be accumulated. The group accumulators should take a block of rows directly, and the results should match the per-record weighted updates.

Right now BSN2SampleIndBasicStats::UpdateColumn hands one variable's contiguous values to stats_[i].UpdateBatch. That means the caller, a ColumnBatch, has to transpose each buffered record into per-variable columns and then flush them column by column. KQContStats is getting a static UpdateRows that adds a strided block of rows to several accumulators at once, summing a row's variables side by side in vector lanes. So I will replace UpdateColumn with UpdateRows(rows, stride, frequencyWeights, caseWeights) and simply forward stats_ to it. I will not loop over columns with a strided copy here, because that would put the rearranging back.

The stride has to be a multiple of kRowLanes and at least the number of variables, or KQContStats::UpdateRows adds nothing at all. That makes RowBatch's Stride the thing to trust. The header comment needs updating, and the two-sample caller has to switch from ColumnBatch to RowBatch, skip empty batches and clear them afterwards. Tests should check that row-block updates match record-at-a-time updates up to rounding, including missing values, zero weights and regression weights.